Receipts come out with the wrong shape on most printers. The title and footer are placed in a fixed box in the printer's own units, and the columns follow the printer's default font, not the receipt's. So a 58 mm roll cuts off text, a 1200 dpi office printer squeezes everything into a corner, and long values, headings and the rules of "=" can run past the edge or over each other. Every kind of receipt should fit the printable width of whatever paper is loaded, with nothing drawn outside it or on top of other text.

Today the printing code takes its metrics from the printer's default font: a line pitch, an average character width and the printable height. Every item sits at a fixed point, x = column × width + 2 and y = 2 + k × pitch. The title is drawn word-wrapped and centred inside a rectangle from (2, 0) to (399, 999). The footer gets a rectangle from (2, at(footerTop)) to (399, 2 × at(footerBottom) − 1). Pages are worked out in advance by the checkout layout function from a lines-per-page count, which is the page height over the pitch, minus 3.

The root cause is that "399" and the default-font units only make sense at one resolution. At 203 dpi the 400 units come to about 50 mm. At 1200 dpi they are a small fraction of an A4 page. On a 58 mm roll the body lines are not wrapped at all, so a long value or a 35-character rule simply runs off the paper. The columns are counted in the default font's character width, but the text is drawn in the account's body font. So headings and values can collide whenever the two fonts differ.

I want to lay the receipt out on the real printable width, in device units, with the fonts in points. That way the text keeps its physical size and only the number of characters per line changes. A tempting alternative is to keep the 400-unit canvas and scale the painter to the paper. But that shrinks or swells the type with the paper, and it still leaves nothing that wraps a long line. So each body text becomes a QTextLayout paragraph over the full width, using WrapAtWordBoundaryOrAnywhere so that an address or a long number still breaks. For labelled values such as "交易时间:", the label stays whole and the value moves to its own line when it doesn't fit after it. Because wrapping can push later rows down, the layout can no longer know the page breaks in advance. The painter has to track a running y and start a new page, at row 3, when a line won't fit below the last one. This happens only if it isn't already at the top, so an oversize line cannot loop forever.

Columns need their own care. A column starts at a multiple of a cell, which is the body font's average character width, or wider where a heading word would otherwise reach the next column. On narrow paper the columns are pulled left from the right edge as far as their widest texts need, and each cell's text is elided before the next column. Rules should repeat their character as many times as fit, up to their own count. A few edge cases matter. A store name long enough to need a two-line title has to push the header below row 3. The row pitch should come from a sample that mixes Chinese and Latin, because a fallback face for the Chinese may stand taller. The footer stops at its end row, with half a unit of slack for rounding. The brand goes on its own row when the footer leaves it free, and otherwise directly after the footer.

Elsewhere, ReceiptItem probably loses its page and gains a repeat count for rules. The layout's footerBottom becomes an end row. checkoutReceipt drops its linesPerPage parameter. The fixed goods heading string should become separate words placed over the value columns, so the squeezing can move them together with the values.

The test should print each kind on a 58 mm and an 80 mm roll at 203 dpi and on A4 at 1200 dpi. It should also include the largest font sizes with a two-line store name. It needs to pin down that nothing leaves the printable area or overlaps another text, and that the title is centred over the whole width. It should also check that rules hold as many characters as fit, and that every footer line comes before the brand line.